Two of our X11 test fixtures each start their own Xvfb server with their own copy of the same logic. Each opens a pipe, passes its write end via -displayfd, polls for the display number and builds ":N" from it. The copies have drifted apart in how they spawn the process, treat a missing binary, time out and clean up. I want one shared way for tests to get a virtual X screen of a given geometry. It should report the display name and whether Xvfb is missing, and shut the server down when the test is done.

Today the real-desktop fixture's setup creates a close-on-exec pipe and calls Spawn with Xvfb, -displayfd, a screen of kWidth by kHeight at depth 24, and -nolisten tcp. It then reads digits with poll bounded by kComeUpMs until a newline and stores the pid in xvfb_. The other X11 fixture does the same by hand with posix_spawnp. It clears FD_CLOEXEC on the write end, sends stdout and stderr to /dev/null, flags ENOENT as xvfb_missing_, polls with a 20000 ms limit, and kills and reaps in TearDownTestSuite. That is two implementations of one protocol, each with its own edge cases.

I'll move this into a small VirtualScreen helper in the test support directory. It takes the geometry string, exposes display() and missing(), and stops the server in its destructor. This fixture holds it in a std::unique_ptr member, which is why it now needs <memory>. Setup builds it with the same geometry, asserts that display() is non-empty with the existing "Xvfb did not start" message, and copies it into display_. The pid_t xvfb_ member goes away. The suite fixture holds a raw static pointer that it creates in SetUpTestSuite and deletes in TearDownTestSuite. I chose a shared class over a free function returning a pid so that the wait and kill no longer have to be repeated.

Whatever this fixture did with xvfb_ in teardown now has to rely on the helper's destructor, and I should check for any leftover references. The helper must return an empty display rather than abort when the server never writes a number. It also has to tell a missing binary apart from a failed start, so the suite fixture can still skip. A test should pin down that the display opens with XOpenDisplay at the requested size.